The HUD sometimes shows no text for the whole run. The texture for the text atlas is judged by whether any GL error is pending once it has been created. A stale error left by earlier GL calls, such as a picture loader or the frame drawn before the first HUD, therefore makes the atlas give up its texture. Creation should fail only on errors that the texture's own setup raises. Errors left over from before should be drained and ignored, and a lost context that reports errors forever must not hang it.

Right now the atlas texture is made in a few steps: generate a name, bind it, upload an empty GL_ALPHA image with unpack alignment 1, restore alignment 4, and set linear filtering. After that, one glGetError call decides whether it worked. glGetError returns any one of the recorded errors, not necessarily the newest. Any error left by earlier code shows up here, and we then delete a texture that was fine and return 0. That leaves the HUD blank for the rest of the run.

The minimal fix is to call glGetError once before the upload. That only clears one pending error, though, and implementations can queue several. What I want is a small helper, pasoSinErrores, in its own header. It takes the error reader and a callable. It drains whatever is pending first, runs the step, then drains again and reports whether anything came up during the step. It should also read the step's own errors until the queue is empty, so it doesn't leave them for later code to trip over.

Passing the reader in as a parameter lets a test use a plain queue instead of a real context. A lost context returns an error on every read, so both drains need a cap on iterations. In that case the step still runs and the result is failure. The texture code wraps the bind, upload and parameter calls in a lambda and keeps its existing cleanup on failure.

Tests should cover these cases: no errors, one stale error, several stale errors, the step's own error, and a stale error mixed with a new one. Each case should check that the step ran and that the queue ends empty. A last test should use an endlessly failing reader, expect failure, and check that the number of reads stays bounded.